The tree helpers declared in this header (TreePageKey, TreeFileName, TreeToJson, TreeToJsonText) begin with a capital letter, unlike most of the nearby free functions, which start in lower case. They should follow the lower-camel-case convention so the code reads consistently. Their behaviour must stay the same.

The four free functions here are named in upper camel case. Most of the surrounding code is moving to lower camel case: the tool code is switching to fail, writeOutput, readInputFile, runVerb and encodeScript. So these names now stand out. This is a rename only. I keep the signatures, the doc comments and the bodies exactly as they are, including treePageKey's fragment stripping, trimming and ASCII lower-casing, and treeToJsonText's non-recursive compact output.

Every caller has to change together with the header, or the build breaks. That means the definitions, treePageKey's own call to the file-name helper, TreeScript::linkNamesPage and findPage, the tree dump command, the TTreeViews lookups, and the unit tests. I'll grep the whole project for the old names in case something else uses them. No new test is needed. The existing tests for JSON shape, compact-text equality, the empty "[]" result and the deep tree should compile against the new names and keep passing unchanged.